Every ball asks each frame whether any moving copy's box touches its own, and that check walks the whole list of moving boxes every time. With many moving copies this gets slow. The check should be able to stop early, while giving exactly the same answers as the full scan.

Today `UpdateOneFrame` pushes each moving object's box into `mMovingBoxes` in update order. `AIBall::NearMovingObject` then tests every box for inclusive overlap on both axes. If I sort the list by `mMin[0]`, the scan can return false as soon as a box's left end lies strictly right of the query's right end, `box[2]`. A box whose left end equals `box[2]` still gets tested, so edges that only touch still count. I sort once per frame in the manager instead of asking each ball to prune on its own, because the list is shared by every ball.

NaN coordinates are the catch. Sorting with a comparator that sees NaN breaks strict weak ordering. Such a box can never meet anything, because each coordinate sits in a comparison that is then false. So I drop any box with a NaN before sorting, and the answers stay the same. A NaN in the query box still falls through to false. The comment on `Box` in the header should say the list is sorted and leaves out NaN boxes, and other readers of `MovingBoxes()` probably need a look to check they do not rely on update order. Tests should pin down that the result matches the unsorted full scan, including touching edges, NaN boxes and ties in `mMin[0]`.